A request that failed and is waiting to be re-sent can go out before its back-off has actually run. The scheduler thread offers every waiting request the whole milliseconds since its previous tick. A request answered part-way through a tick is therefore credited with time that passed before its failed answer arrived, so the retry can fire early. The back-off should count only from the moment the failed answer came, however the scheduler's ticks fall around it. A request should never be credited with more time than has really passed since that answer.

Today tick_loop measures the time between the previous tick and this one and converts it to whole milliseconds. It passes that single number to tick_pending_tasks, which offers it to every id taken from the pool's waiting set through update_restart_tick. The pool keeps only ids in a set. It does not know when a request started waiting. So a 503 that arrives 90 ms into a 100 ms tick still has the full 100 ms credited at the next wake-up, and the retry can fire almost a tick early.

The fix needs the pool to remember, for each waiting id, when its failed answer came. That means a map from id to time point, with the times handed over alongside the ids. When an id is marked twice, the later time should win, because the completion and the scheduler can both mark a request that was re-sent and answered again within one tick. Its new back-off starts with that later answer. The scheduler also has to pass the stored time back when it re-marks a request that still waits. Otherwise the re-mark would get the current time by default and the request would lose credit it had earned.

On the scheduler side I want a per-request offer: whole milliseconds from the later of the previous tick and the request's waiting time, up to this tick. The fractional remainder is dropped, never carried, and the result is clamped at zero. A request answered after this tick began is credited nothing yet. I will keep tick_pending_tasks with a flat elapsed value for callers that drive it directly. Both paths will share one templated loop that takes a callable mapping a waiting time to milliseconds. Moving the clock alias into the header lets tick_between take time points and be called from tests.

A test should call tick_between with a window that starts before the answer and ends at most 1000 ms after it, and expect no re-send. A second call ending well past 1000 ms after the answer should produce the re-send. The threaded test should check that the retry goes out only after a full second measured from the recorded answer time, not from the first send.